The tests check some behaviour in the wrong place and some of it twice. The refusal of a planted folder in the shared temporary base is only checked through content-file staging, not at the temporary-path helper that owns the rule. The named-lock tests check exclusion and a dead holder's lock separately. The new-file test repeats a mode check that belongs with the data files. I want each behaviour pinned once, at the lowest layer that owns it, so the suite is shorter and a failure points at the right code.

Today `TemporaryPathIsAFolderPrivateToTheUser` runs three cases. The first uses a private `XDG_RUNTIME_DIR`. The second has a runtime dir opened to 0777, so the code must fall back to `quorvant-<uid>` under `TMPDIR`. The third has a relative `TMPDIR` that must fall back to `/tmp`. Every case does `ASSERT_TRUE(path)` and then checks the folder's mode is 0700. The other half of the rule is that someone else's folder in the shared base is never used. That half is only exercised one layer up, through `stageContentFile` in the data-file tests. That is the wrong owner: a regression in `platform::temporaryPath` would show up as a staging failure.

I want to move the two planted cases down into this table. One is a `quorvant-<uid>` folder opened to 0755. The other is a `quorvant-<uid>` symlink. I give each its own base folder, `open` and `link`, and point `TMPDIR` there with no runtime dir. The symlink targets our own private `run` folder on purpose. That makes it a link to a perfectly good 0700 directory, so the test proves links are refused as links, not because of where they lead. The creation loop has to make `open` before `open/quorvant-<uid>`, so the order in the initializer list matters. The explicit `chmod` to 0755 comes after `mkdir`, so it does not depend on the umask.

With two cases that expect no folder at all, the loop changes shape. An empty `expected` means "no path". I compare `path.value_or("")` against it, and a wrong `nullopt` or a wrong path then shows as a readable mismatch instead of an assertion that aborts the remaining cases. The `lstat` and mode checks only make sense when a folder is expected, so both are guarded by `c.expected.empty()`. `SCOPED_TRACE` switches to `c.tmpdir`, because two expectations are now the same empty string and would not tell the cases apart.

For the named lock, the exclusion test forks four children doing five rounds each, and the journal must read twenty `<>` pairs. A separate test leaks a lock in one child and checks that the next child can still take it. I can fold the dead-holder case into the first test. Each child, after its rounds, leaks a `NamedLock` with `new` and exits. The siblings still running then have to acquire a lock whose holder just died, several times over instead of once. An `alarm(10)` at the top of each child turns a lock that outlives its holder into a killed child and a short journal, not a hung suite. One final `runInChild` with `alarm(5)` then checks the lock is free after the last holder has died. The test name and comment should say it covers both behaviours.

The new-file test currently stats the file for mode 0600 and size 3. The mode belongs to the data-file layer, which already has a `modeOf` helper. I still need to confirm those tests assert the file mode, not only the directory modes, before I drop the check here. What stays here is exclusive creation, refusal of a planted link, and the read-back.

In the sibling test files, the data-file planted-folder test goes away because it now lives here. Its failed-write test can use the shared `runInChild` helper, and its taken-name test can drop the replayed random draws. The log tests can merge along the same lines. I should check that nothing else still includes headers those files stop using.